The squad-fire tests save and restore the unit tables through their own fixture helpers. Those helpers have fixed arrays of eight entries, ignore altitude, and leave behind any unit added after the save. Seeded tries of a table row should each start from exactly the same units. The battle harness should offer this, so other tests can reuse it instead of copying the loop.

Right now SquadFire keeps saved[8] and savedLoc[8] and copies gUnit and gLoc up to gUnitCount. Restore puts each record back, re-places the object and resets hidden, but not altitude. Nothing clears a unit created after the save, so it stays on the map in the next try. I'll move this into BattleHarness as SaveUnits and RestoreUnits. The saved copies go in vectors sized by UnitLoopBound(), which removes the eight-unit cap. On restore, any slot at or past the saved count is zeroed and taken off the map with RemoveObject. Saved slots get their record back, are placed with PlaceObject, and have hidden and altitude copied. Then RecountUnits(-1) brings the counts in line. Going through PlaceObject rather than copying gLoc wholesale probably keeps the map's occupancy in step with the objects.

SquadFire's Save calls become battle->SaveUnits(), and its Restore calls battle->RestoreUnits() before clearing messages. The new test should pin down several things for a unit whose men, position, hidden flag and altitude are all changed after the save. Men, x, y, hidden and altitude must all come back, and a unit added after the save must end with inUse 0 and x -1. The harness invariants must still hold afterwards.